While a tool window locks its opener, only activating the opener's window (a click on it, the task switcher) sends focus to the tool window. A key pressed in the locked window should do the same, and a minimised tool window should come back restored. Without that, users lose track of the window that blocks them.

Today the lock comment in this header promises one redirect. Activating the opener's locked window, by a click or through the window manager's task switcher, activates the tool window in its place. A key typed into the locked window is not covered. Nothing is said about activating a tool window that is minimised, so the user may be sent to a window that is not visible. I want the locked opener to wait on the tool window through a single mechanism in platform/waiting.h. That keeps clicks, keys and activation on one path instead of adding a separate key case next to the activation handling. The redirect also restores the tool window when it was minimised.

This header comment has to say the same. It still needs to say that a minimise or restore of either window leaves the lock as it is, and that a close request to the locked window does nothing. Tests should check four things: a click in the locked window activates the tool window, a key does the same, task-switcher activation does the same, and a minimised tool window comes back restored. The lock must still hold after each of these.